Reading the browsing history converts each visit time to a local date using a raw GLib date object that must be freed by hand. The rest of the shell code is moving to owning C++ wrappers. This spot should follow, so nothing has to be released manually and grouping by day stays correct.

Inside the row loop of read_history, the code builds a GDateTime from the visit's unix seconds in local time. If it gets null, the timestamp is outside the calendar's range and the row is skipped. Otherwise the code reads year, month and day, then unrefs the object. The unref has to follow the read on every path. That is easy to break if someone later adds an early continue or other work in between. Nearby code such as day_label in the folder pages source that includes folder_pages.h now uses Glib::DateTime, so I'll use it here too instead of writing a small RAII holder just for this.

Glib::DateTime::create_now_local takes a gint64 and builds the date from unix seconds in local time, despite what its name suggests. Its operator bool is false when the underlying object is null, so the out-of-range skip still works. get_ymd takes references instead of pointers. I also need to include glibmm/datetime.h. A test should check two things: a row with an absurdly large visited value is skipped without a crash, and visits still split into days by local date, with consecutive same-day visits kept in one HistoryDay.